A selection can be limited to regions, but there is no way to keep only what belongs to the picture's subject. Users want a Subject region mode. It should keep the picked colour only where it falls on the subject they seeded, with a soft edge that follows the subject. If the subject has not been found, the selection should fail clearly rather than quietly return a wrong mask.

Today ShapeCoverage takes the hard mask through KeepRegions and SoftenMask, then refines edges against the source. It never knows which pixels belong to a subject, so a Subject region has nothing to shape with. I'll pass an optional subject coverage in as a last parameter. When the region mode is Subject and that coverage is null or empty, it throws EngineError("The subject of this picture is not known"). This check runs before any work, so no half-shaped mask is left behind. Otherwise, after the colour's own feathering, the mask is multiplied by the subjects picked from the region's seeds. The feather needs the hard mask, so the subject's soft edge has to come after it. Edge refinement still runs last.

The callers need to carry the coverage. The session holds it, reshapes when it is set, and waits for it before starting a Subject shaping. The CLI loads the model, finds the subject, and budgets two more bytes a pixel. Tests should cover the missing-subject error, a seeded subject limiting coverage, and cancellation before the multiply.